Pagewick ignores file names given on the command line, so there is no way to launch the editor with a file already open. Files named when the program starts should open in the editor just as File > Open would open them, with the same message if they fail.

Right now runApplication builds the QApplication, calls prepareApplication and startup, and then enters the event loop. The argv entries are handed to Qt but never kept. So nothing later at startup can learn which files the user named. I'll record them in a function-local static list in the anonymous namespace and expose a copy through commandLineFiles(). Startup can then pass each one to textedit::OpenFromDesktop. That routes through the same openfile::LoadIntoEditor that the Open dialog uses, queued until the window is up.

The list has to be filled after QApplication is constructed, because by then Qt has removed its own options from argc/argv. On Windows I take QApplication::arguments() minus the program name, since Qt decodes the wide command line there. Elsewhere I decode the raw argv bytes with detail::decodeFileName from fileops_p.h, so names are interpreted the same way as other file paths. QApplication::arguments() would use Qt's default decoding instead. A test should pin down that a named file loads with its line endings normalised, and that a missing one leaves the text alone and produces a message naming the file.